Names are shown on the terminal with control characters replaced by "?". A byte from 0x80 to 0x9F that is not part of valid UTF-8, such as a lone 0x9B, still passes through. On an 8-bit POSIX terminal that byte acts as CSI and can drive the terminal. It should be replaced there and kept on Windows, where it is a code-page letter.

Today harmless() turns C0 controls, DEL and the UTF-8 encoded C1 controls (such as \xC2\x9B) into "?". Bytes that are not valid UTF-8, like the Latin-1 \xE9, pass through unchanged. That is right for Latin-1 letters. But a stray 0x9B after \xE9 is one raw byte, and an 8-bit terminal reads a raw 0x9B as CSI. Whether that byte steers the terminal depends on the platform, so I want a platform constant, eightBitControls, next to crBeforeLfEndsLine. harmless() gets a second argument saying whether such bytes count as controls. It is a parameter rather than a direct read of the constant so the test can exercise both cases on any platform.

The test should pin both paths. By default, "\xE9\x9B" stays as it is. With the flag on, "\xE9\x9B\xC2\x9B" becomes "\xE9??": the Latin-1 letter stays, and both the raw C1 byte and the encoded one are replaced. While I am working on byte classification, I also pin two cell-counting cases. A lone UTF-16 surrogate half (\xED\xA0\x80) is not UTF-8, so it counts one cell per byte, three in all. A hexagram, U+4DC0, counts as wide, so "\xE4\xB7\x80a" takes three cells and fits in three. The callers of harmless() probably need a look so they pass eightBitControls.